Continuation lines in ModelFactory's source are indented differently from the rest of the codebase, which is being brought to a single formatting style. Wrapped parameter lists and wrapped call arguments should follow that shared style, with no change in behaviour.

In this file, two wrapped lines use a double indent, eight spaces past the statement. One is the second parameter line of kindToWeight's definition. The other is the ControlSym argument line in createUnit's return of a new Unit. The rest of the project is moving to a four-space continuation indent. The scripting glue and the header's declaration of kindToWeight get the same treatment, so I only re-indent those two lines to four spaces. I do not reflow them onto one line, because that would probably run past the line length the formatter keeps. I leave the code inside them alone.

The change is whitespace only, so no test should change its outcome. The existing ModelFactory tests on weights, unknown kinds and the four extra-fish symbols still need to build and pass. The header declaration should match the definition's new indent so the formatter has nothing left to fix.